With QELOEM_NAMESPACE unset, every user on a machine shares one "default" namespace, so one user's clients can reach boards and named objects another user made. Each process also lets any process act as its ptrace tracer for its whole life. Users should stay apart unless they pick a namespace together, and access should be opened only to the peer serving us, only while it serves us.

Right now `current_namespace` falls back to a bare "default", and `allow_peer_access` calls `prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY)` once, from `CreateFileA` and `named_create`, and never clears it. I will make the fallback "default-" plus the effective uid. I will add `trusted_user`, which accepts the same euid or root, so that other code can treat a server or segment owned by another user as missing.

A single call cannot name the right tracer when peers come and go, so I will replace it with `peer_access_begin` and `peer_access_end`. They keep a per-pid count under a mutex. With one peer, that pid is the tracer; with several, any process is; with none, the value is cleared to 0. pid 0 and our own pid are ignored. A `prctl` failure probably just means Yama is absent. The state is never destroyed, because handles may close at exit. The device server pid probably comes from `SO_PEERCRED`, and a segment's creator pid is stored in its header. `DeviceObject` starts access only after the thread creation that can throw. Tests should check `peer_access_tracer` through begin and end sequences, and the uid-suffixed namespace.